Several source lines run past the column limit the project's formatter now enforces, it looks like about 100 columns. Three of them are in the source-decoding file: the PNG signature check, the non-alpha row conversion loop in decoded_row_depths, and the 8-bit call in decode_decoded_source_row. The code should be reformatted to match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, three statements exceed the width the formatter now wants. The first is the return in starts_like_png, which joins the size check and the std::equal comparison against kSignature on one line. The second is the single-line loop in the non-alpha branch of decoded_row_depths, which applies convert to load<Sample>(in + x * step) ^ flip. The third is the 8-bit decoded_row_depths<uint8_t> call in decode_decoded_source_row, whose lambda converts uint32_t to int16_t. The same sweep is probably reaching other files, such as tests and the line loop, so I want the output to match what the formatter gives rather than whatever breaks I would pick by hand.

I break each one where the formatter would. The && moves to the end of the first line, with std::equal aligned under the first operand. The loop body drops onto its own indented line, which keeps it a single statement without adding braces. The lambda argument drops under the first argument. No tokens change, so nothing in the signature check, the XOR with flip, or the conversion changes. Since this is pure reformatting, no new test is needed. The existing decode tests passing unchanged, plus a clean formatter check, show the work is complete.